Permissions currently fail open. At the till, buttons stay enabled when a user's set has no flag row. In the back office, a database error while reading flags leaves every menu action enabled. Unreadable permissions should deny everything that is flagged. A set without a row should still keep its users out of administrative functions.

The till shell keeps an optional flags member filled by frontDeskFlagsOf in prepare(). In state(), a button's flag is checked only when that optional holds a value, so an empty optional enables every built button except online-only ones while offline. The back office's applyPermissions has the same hole: on a DbError it resets its flags, shows the error, and returns before touching any action, so everything stays enabled. Checking "has value" at each call site is what causes this. I want one object that owns the decision: Access::frontDesk and Access::backOffice. It records whether the read failed and answers allows(flag). In the till, access_ replaces flags_, and flags() delegates to access_.flags() so callers keep their optional.

In prepare(), a failed read is rethrown as DbError with access_.error(). That keeps the existing catch path and prompt_.dbError. Buttons with no flag stay enabled, and online-only buttons stay disabled offline. Tests should pin down several cases. With qx and qtqx renamed, every back-office flag and "dlsy" must be denied, while an empty flag is still allowed. A set without a row must allow ordinary functions such as "spzl" but deny admin ones such as "ryzl", "stsz", "upgrade" and "qtxtsz".